The helpers that name a fidelity record on a given paper size and produce the Word document the program saves for it live privately inside the LibreOffice layout comparison test. Other tests that want to exercise the same records on letter and A4 paper cannot reuse them. Make them available alongside the fidelity records, with unchanged behaviour, so that every test builds and names records the same way.

At present the LibreOffice comparison test keeps onPaper and savedResume in its own anonymous namespace. savedResume sets PAPERSIZE for its scope, scripts the dialogs, and runs generator::GenerateResume with a lookup over the record's fields that gives an empty string for missing names. It returns an empty QByteArray when no document came back or any dialog message showed up. Otherwise it saves resume.doc into a fresh folder named after onPaper, quits the application and reads the file back, again empty if the open fails. That is useful to any test that works on these records, but it cannot be reached from outside that file.

I'll move both functions into the fidelity records source and declare them in its header, with a comment saying that an empty result means failure or nothing saved. The header then needs QByteArray. The source takes over the generator, Word automation, scripted dialog, test environment and QFile includes, which the comparison test can drop. I keep the bodies as they are so that the comparison test's names, such as the entries in breaksUnlikeLibreOffice, still match. I'll check the test target still links, then rerun the comparison test to confirm its parameter names and results do not change.